The HtmlNotice and HtmlNoticeSmallTags benchmarks each spell out the same long chain of argument settings: the top case once, then the bottom case with vectors 0 through 3. The two copies must be kept in step by hand. If the set of cases changes for one benchmark and not the other, the results stop being comparable without anyone noticing. I want both benchmarks to take their argument matrix from one place, with the same names, cases and order as today, so the two stay comparable.

Today both HtmlNotice and HtmlNoticeSmallTags are registered with ArgNames({"top", "vectors"}), then Args({1, 0}), Args({0, 0}), Args({0, 1}), Args({0, 2}), Args({0, 3}), and finally Unit(kMicrosecond). The lists are identical, so the second one exists only to be kept in sync with the first. The Notice benchmark uses a different, one-argument "top" scheme, so it stays as it is.

Google Benchmark provides Apply for this: it takes a function that receives the Benchmark pointer and configures it. I plan to write a small free function in the anonymous namespace. It sets the arg names, adds {1, 0}, and then loops vectors from 0 to 3 inclusive to add {0, vectors}. This gives exactly the current five argument pairs in the current order, so the reported benchmark names do not change. I prefer Apply over a macro or a shared vector of argument lists because it is the library's intended hook and it keeps each registration on one line. I will keep the time unit out of the helper and leave it at each call site. The helper is only about arguments, and the unit is chained after Apply just as it is now.

The loop bound needs care: it must be inclusive of 3 so the {0, 3} case is not dropped. There is no test for benchmark registration. The check is to run the binary with a benchmark filter or list flag and confirm that each of the two benchmarks still lists top:1/vectors:0 followed by top:0 with vectors 0 through 3.